The command-line tool can read, write and verify a scanner's zones, but it cannot produce the commissioning report that the window offers. A site engineer who works from a script has no way to get a PDF record of what was put on a scanner. A user also cannot tell from the tool's output whether a given zone file and a given scanner hold the same zones. The tool should write a PDF report of a scanner's identity, settings and zones. It should also be able to report on a zone file alone, with no scanner attached. Info and verify should print zone fingerprints so that a report can be matched to a scanner and to a file.

Today the argument parser knows the commands info, read-zones, write-zones, verify, set and firmware. Each is an entry in kCommands with a minimum and maximum argument count and a usage word. Only three options take a value: --port, --baud and --timeout. After the command is checked, the parser always demands exactly one of --demo or --port. It fails with "--demo and --port cannot be used together" if both are given, and presumably with a matching message if neither is. That rule is right for every command that exists now, because each one talks to a scanner. It is wrong for a report built from a zone file on disk.

I am adding a report command that takes one argument, the output PDF, listed as "report" with usage "OUT.pdf". The source of the zones has to be chosen. Without anything extra, report reads the scanner the same way info does. With --zones FILE, it reads the zones from the file and opens no serial port. I am making --zones an option rather than a second positional argument. A second positional would be ambiguous next to the output path, and the existing table only describes arguments by count. --zones goes into the takesValue check, so both the --zones=FILE and the --zones FILE forms work, and the value is stored in a new CliOptions::zonesFile.

The rule that requires a port has to be skipped when --zones is present, so the new check comes before the demo/port checks. If zonesFile is non-empty, three things follow. The command must be Report, otherwise the parse fails with "--zones belongs to report". Neither --demo nor a port may be given, because a file report reads no scanner and quietly ignoring a port would mislead the user. If those checks pass, the options are returned early. Plain report, without --zones, still falls through to the usual demand for --port or --demo. One edge case remains: --zones with an empty value. It leaves zonesFile empty, so it behaves as if --zones were not given and the port rules apply. That seems acceptable, but it is worth keeping in mind.

The fingerprint work lives mostly elsewhere, in the zone code and the run functions. Here it only changes the help text. Info now mentions the zone fingerprint. Verify says it prints the fingerprint of the scanner's zones and of FILE's. --json says it also covers verify's fingerprints. Report gets a help entry explaining both modes and that --zones needs no scanner and no --port. The command dispatcher in main needs a Report case that calls runReport. Writing a PDF probably needs more than a bare QCoreApplication, which is presumably why main now builds the application through makeCliApplication. The message handler is installed before that so early warnings are caught.

Tests should pin down the parsing rules. --zones with any command other than report must fail. --zones together with --port or --demo must fail. report --zones must succeed with no port at all. Plain report must still require a port. The test helper that injects --port has to skip arguments that contain --zones, or every file-report test would break on the port it injects. Beyond parsing, the report test should read back the PDF text for both a scanner report and a file report. Info's JSON output gains a fingerprint field, which brings it to 20 fields, and the fingerprint should equal one computed from the simulator's zones.